Two test files each keep their own private copy of the same small helper. It lists the names in a folder other than a given set, and the tests use it to check that a write leaves no stray files behind. The copies are nearly word for word alike, but one takes a `std::string` folder and the other a filesystem path. They can drift apart, and a third test would need a third copy. The check should live once, next to the other shared file helpers, and both tests should use it.

Today the output-file test defines a local `Others` that takes an `fs::path` folder and an initializer list of names to keep. It walks a `directory_iterator` and returns every entry's filename that is not in that list. The outputs test in another file has a copy with the same body that takes a `std::string` directory. Both tests call it after a write to assert that only the expected files remain. In the kill case, the outputs test also allows a leftover whose name starts with "out.csv.tmp".

I'm moving the helper into the shared temp-folder header beside `ReadBytes` and `WriteBytes`, as an inline `test_util::OtherFiles`. It takes a `std::filesystem::path`, so the outputs test's string directory converts to it implicitly. One signature covers both callers, so I don't need an overload or a template. The header then needs `<algorithm>` for `std::find` and `<vector>` for the return type. I spell out `std::filesystem` rather than rely on an `fs` alias that the including file may or may not declare. The outputs test has to include "temp_folder.h". The output-file test probably already includes it, since it uses `TempFolder` and `ReadBytes`.

Nothing about what the tests check changes. The helper still counts every entry, directories included, so the new comment says "entries". Both local definitions go, and each call site is renamed. If the existing tests still pass unchanged, that confirms the move. No new test is needed, because the logic itself is unchanged.